In the AAX GUI, closing or moving the editor window can make the host call back into the plug-in. That happens because the move or close ends a drag on the window, and the host may answer by hiding, showing or uninitialising this GUI, or by releasing the instance. Today the GUI keeps running on state that those answers have changed. It can close a window that another GUI now owns, clear a view container that no longer belongs to it, or forget the editor while the host has bound it again. The GUI should end in whatever state the host's last call left it, and the instance must stay alive until that is settled.

Right now CreateViewContainer stores the raw handle that AttachToParentWindow returns in mEditorWindow. DeleteViewContainer copies that handle, sets the field to null, and detaches only when the editor's current window handle still equals the saved one. It then clears mHostViewContainer when that field matches our container. Uninitialize always sets mAttachedEditor to null after the base class returns. Comparing handles breaks once the host re-enters. Attaching can end a gesture on the old window, and the host may answer by opening the editor for some other GUI, possibly in a window that has the same handle value. DetachFromParentWindow can also end a drag, and the host's answer may show, hide or uninitialise this GUI, or drop the instance altogether, while we are still partway through the call.

I'm replacing the raw handle with a token that IGraphics gives out. OpenWindowFor claims the window for us only if no one inside the call claimed it first. CloseWindowOf closes the window only when our token still names it. Around Uninitialize and the close in DeleteViewContainer, I hold the effect parameters with HostCallHold so the instance can't go away mid-call. In DeleteViewContainer I take a stamp from GuiGeneration() before closing. If the generation has moved by the time the close returns, the host has re-entered, so I return without touching mHostViewContainer. I clear mWindowToken with std::exchange before any call out, which means a nested DeleteViewContainer sees an empty token. In Uninitialize, the editor pointer is dropped only if GetEffectParameters() is null once the base returns. If the host bound the GUI again from inside, it keeps the editor it found. The VST3 view needs the same treatment, and IGraphics's press routing has to advance the generation as well.

Tests should cover these cases. First, a host that opens the editor for a second GUI during our attach: the window stays theirs, and our token stays unset. Second, a host that re-shows this GUI during DeleteViewContainer: the view container is not cleared. Third, a host that re-initialises during Uninitialize: mAttachedEditor survives. Fourth, a host that releases the instance during the close: nothing is used after it is freed.